The hand-drawing board is missing much of what users expect. Its toolbar has only New, Open, Save and Undo, with no tooltips. There are no buttons to save the picture, open the simplified circuit diagram, go back to the laboratory, get help or exit. The menu strip is empty, so the four display habits (meter/motor name placement, polarity signs, part names, slider "P" mark) can't be changed there, and nothing restores their defaults. There is no way to show or hide the dashed grid. Undo is also wrong: after undoing the first change, the history holds an extra state. Undo should return to an empty board and then stop.

Right now `buildControls` builds a small table of four toolbar buttons named 手绘新建按钮, 手绘打开按钮, 手绘保存按钮 and 手绘撤销按钮, 60 pixels apart, and leaves `menuBar_` as an empty widget. The board's undo history is seeded with a snapshot in several places. The application pushes one whenever the window opens with an empty history. `newBoard` pushes one after clearing. `undoBoardStep` pushes one again whenever `undoBoard` empties the stack. The test fixture also pushes its own. That is why placing one resistor leaves two entries on the stack, and why undo never truly runs out.

For undo, I want the stack to hold only real prior states. The application should push a snapshot only when the window opens with a non-empty drawing, for example one opened from the command line, so undo can return to it. `newBoard` clears the stack and resets the gesture state without seeding it. It also stops calling `selectBoardTool`. `undoBoardStep` stops re-pushing. After redrawing, it reselects `boardSelectedPart` if that part is still valid, so the selection handles follow the restored state. `openBoard` keeps clearing the history and pushing the loaded board. I'm choosing to do this even when the dialog is cancelled, so the history then restarts at what the board currently shows. A test should check that placing one resistor leaves one entry. It should also check that the first undo gives an empty board, and that a second undo leaves the parts and the stack empty. The existing counts in the tests change to match.

I'll move toolbar construction into a separate `buildToolbars`. It adds tooltips and renames two buttons to 开始 and 后退, so the tests that click by object name need updating. It adds save-picture, diagram, laboratory, help and exit buttons. The gap after 保存 and 实验室 is 70 pixels instead of 60. The first four new actions belong to the application, so I'll add four `std::function` members to `BoardWindowServices` and wire them in `openBoardWindow`. They go through a small wrapper that does nothing when a service is unset, so the tests' bare services still work. Every button click first clears `g_.boardNoteEditing`, so a half-typed note doesn't survive a command.

The menu strip gets two push buttons, 文件 and 帮助, which pop up a QMenu just below the strip. I'm using these instead of a QMenuBar because the layout places children at fixed rectangles. The file menu repeats start, open and save, plus a 手绘习惯设置 submenu. That submenu has one submenu per display key, each with two checkable, named actions, and a 一键恢复默认值 item. Triggering an action calls the existing `setBoardDisplaySetting`. The XSPBS row is inverted, because its first item is "hide". I'll keep the actions together with their key and "on" value, so that `checkDisplayItems` can re-tick the right one from `display_`. It runs after settings load and after each toggle. `restoreBoardDefaults` sets names in circles, signs shown, names shown and the slider mark hidden. Tests should check the stored values: hiding names writes an empty string and showing P writes "Z". They should also check the check marks before and after restoring defaults.

For the grid, a 12×12 label named 手绘问对框 sits in the toolbox header. When the board is created, it shows the "shown" state picture from `boardPictures().statePicture`. The event filter routes a double-click to `onBoardGridIconDoubleClicked`, which flips `grid_.boardGridShown`, swaps the picture and redraws. Mouse moves over the label set a two-line hint explaining the √ and ？ icons, so mouse tracking must be on. A test should check that the grid starts shown and that a double-click on the label hides it.

One smaller detail: the settings store write in `setBoardDisplaySetting` doesn't report failures. I'll note that in a comment rather than change it here.